Payload extraction lives in the updater and is tied to the GUI. It looks up its resource through the application's own instance handle and a fixed resource id, and it shows error message boxes itself. That stops other code, such as command-line tools, from reusing it. Extraction should belong with the other payload code and take its module and resource as inputs. It should leave the choice of how failures are reported to the caller. The GUI updater must keep showing the same two error messages.

Right now ExtractPayload uses a fixed IDR_PATCHDATA and the global AppInstance inside CopyResourceToFile. It also calls ShowMessage directly with IDS_TEMPFILE_FAILED or IDS_EXTRACT_FAILED. That is why it needs res/resource.h and ui/messages.h. I'll move it under payload/. ExtractWorker will take a small job struct instead of a bare char* path. The struct holds the module, the resource id, the output path and an optional failure callback that receives an enum value, either temp-file or copy. CopyResourceToFile will take the module explicitly.

In the GUI caller, RunExtraction fills the job and passes a callback that maps the enum back to the same two string ids, so the dialogs don't change. The job lives on RunExtraction's stack. That is probably fine, since the wait window keeps that frame alive until the worker finishes, but I still need to check. A null report must be tolerated. The fallback in RunExtraction when StartWorkerThread fails still shows IDS_EXTRACT_FAILED itself. Tests should cover a missing resource in a given module, which should report the copy failure. They should also cover a null callback, which should still return false.